OsSleepSeconds can return early, or take longer than asked, when a signal interrupts the sleep. It should sleep for the full requested time, no more and no less, even when interrupted. Callers rely on it for timing and pacing, and interrupted sleeps currently throw that off.

Today OsSleepSeconds, once it gets past the branch that advances a fake clock, calls usleep with the seconds converted to microseconds. usleep returns early with EINTR if a signal arrives, and the remaining time is simply lost. The obvious fix would be to loop and call usleep again, but then the whole duration restarts, so repeated signals stretch the wait. A relative nanosleep with a remaining-time argument also drifts a little with each retry. Instead I read CLOCK_MONOTONIC once and compute an absolute deadline. Then I loop on clock_nanosleep with TIMER_ABSTIME for as long as it returns EINTR. Every retry aims at the same instant, and wall-clock changes can't move it.

For the deadline I add the nanoseconds to tv_nsec as a long long, then carry whole seconds into tv_sec so tv_nsec stays below 1e9. That holds for non-negative durations. Negative input probably needs a look, because the remainder could go negative. clock_nanosleep returns the error code directly rather than through errno, so comparing its return to EINTR is correct. I need cerrno for EINTR and ctime for the clock functions. A test should send a signal mid-sleep and check that the elapsed monotonic time is at least the requested duration and not roughly double it.